Every front end that runs a patch job reaches into the job components' public archiver, file search and store to prepare them. The main window loads and unloads the archive engines by hand and exposes those parts as public members. The tests set the engine folder through them too. Engine loading, and the reporting of which engines are missing, should live in one shared place. Each front end would then prepare a job the same way without touching the component internals.

Today JobComponents is a plain holder with public members: Zip, fs, storeClass and the settings and texts references. Its constructor applies the job settings and loads the program store, and MakeJob packs everything into a JobContext. Engine handling happens outside it. Tfrm::CheckEngineLibraries calls Zip.LoadUnzEngine(true) and Zip.LoadZipEngine(true) itself and builds a newline-joined string of missing names. FormCloseQuery unloads both engines directly. Tfrm also re-exports Zip, fs and storeClass as public references, and the tests call SetDLLDirectory on those references. The cause is that preparing the components has no owner, so every caller repeats the steps.

I'll move engine handling into JobComponents with three members: setting the engine directory, loading both engines, and unloading them. Loading returns the names of the engines that could not load, unpacking first, and an empty list when both load. I return a list rather than a formatted string so each caller decides how to show it. The main window keeps its behaviour: the refusal text, then each missing name on its own line. Then I make the members private, renaming the references to settings_ and texts_. I'll drop Tfrm's public references, give it a forwarding SetEngineDirectory, and point the tests at that. The engine-check test with partial folders should still name each missing library in order. Other places that touched Zip directly still need a look.